A long archive build gives the user no sense of how far it has got, and there is no way to call it off. The build should report its progress as a percentage, and it should stop cleanly when the user asks. A stopped build should deliver nothing. The test doubles of the host have to support both so the build logic can be tested.

The host interface is gaining two virtuals. One is showProgress(int percent), reported at least every 100 ms. The other is stopRequested(), which, once it returns true, means the build ends without delivering anything. Both have default bodies, so real hosts keep compiling. This wizard-state test host still only records output, messages, buttons and dialogs. It has no way to observe progress or to ask for a stop. I'll override both: each percent goes into a progress list, and stopRequested() asks a std::function<bool()> that the test sets. I use a function, not a plain bool, so a test can flip to "stop" partway through, for example after a certain number of progress calls or after a given step. When the function is unset, stopRequested() has to return false, which is why it checks "stop && stop()". That needs <functional>.

Tests should pin down a few things. A stop requested mid-run gives the Stopped outcome and leaves nothing at the save path. A build left to run records progress values that probably rise toward 100. Nothing changes for tests that never set stop.